When a database handle comes back from the idle pool for a later open of the same file, everything the previous session learnt is lost. That covers the schema catalog and the translated statement shapes. Every reopen therefore re-reads table metadata and re-translates batches it has already seen. That state should stay with the pooled handle and be reused, so that short repeated sessions on one file stay cheap.

Today SqliteHandle takes a bare sqlite3* from take_idle_handle and hands one back through release_handle. The pool keeps only the path, handle, flags and file stamp. SqliteConnection owns its ShapeCache by value, and SessionCatalog keeps its own map of shared tables, so both die with the connection even when the handle lives on. I want a per-handle object, HandleMemory, that travels with the sqlite3* through the pool inside a KeptHandle. The handle owns it through a unique_ptr. When the pool has nothing to give, the constructor creates a fresh HandleMemory before sqlite3_open_v2. close() moves the memory back alongside the handle. The header only forward-declares HandleMemory, so the destructor has to move out of line into this file, where the type is complete. Keeping the cache on the handle, not in a global keyed by path, ties its life to the connection it describes.

Other parts change with it. The connection now borrows memory().shapes and memory().tables. The catalog has to treat the reused tables as possibly stale: it re-reads them when the schema version differs or they were never read, and it takes generations from a process-wide counter. Otherwise a cached shape could match a generation number from some other session. A test should open a file, run a batch, close it and reopen it, then check that the cached translation is reused. It should also check that a schema change made by another connection still invalidates it.